Building a pack is slow on large graphs. Each section that needs a chosen base file's symbol nodes scans the entire node list again. With graphs of hundreds of thousands of nodes, that can mean up to sixteen full scans per pack. The scans should be done once, and the output and the errors raised for malformed nodes must stay exactly the same.

Today symbol_node_targets walks every entry from graph_nodes(state.graph). It calls node_map on each one, which throws json::TypeError for a non-map. It then skips anything whose "kind" is not "symbol" or whose "path" is not base_file. choose_functions does the same walk, and other lookups probably do too, so the cost grows with files times sections. I want one pass that records, for each chosen base file, the positions of its symbol nodes in node order. The index is built lazily from PackState, and symbol_node_targets only iterates its list. Keeping node order matters because output stops at state.max_read_targets.

The subtle part is error behaviour. The old walk threw as soon as it met a non-map node before the point where it stopped, even when that node had nothing to do with base_file. So before reading each indexed node I check that the walk up to it would have met no non-map. After finishing the list, I check the whole remaining length, since the old loop would have gone to the end. An early return after the cap skips that final check, which is correct. node_map then has no users and can be dropped. Tests should cover the target cap, the ordering, and a non-map node placed before, between, and after the matches, with and without hitting the cap.